Queued updates and the Homebrew hand-off each keep their own copy of the bookkeeping for claiming and giving back an update slot. That covers the active count, the running flag, log start, queue pumping and end-of-run reset. The copies already differ in small ways, and if one drifts, waiting updates can stall or the run never ends. Both paths should share one definition of starting and finishing an update slot so they always behave identically.

Right now `pumpQueue` handles the claim inline for each dequeued entry. It records `runLogStart` if no run is active, bumps `activeCount` and sets `runningUpdate`. The completion lambda then drops the id from `updateQueue`, decrements the count, signals `ModelChange::run` and re-pumps. If nothing is active or queued, it clears `runningUpdate`, `activeUpdateID`, `activePhase` and `sheetSuppressed`. `updateViaBrew` repeats almost the same sequence by hand, using `std::erase` instead of `removeAll` and a different reset order. Its own comment notes that only its re-pump starts entries that were waiting while it held a slot. That is fragile: any future tweak to end-of-run state has to be made twice.

I'll pull the claim into one helper and the release, keyed by id, into another. `pumpQueue` and `updateViaBrew` both call them. The task-specific cleanup stays in the lambda: `activeTasks`, byte counters and `dryRunByID`. Pushing onto `updateQueue` and the sheet flag stay in the brew path, because only it does that. I'm not folding this into the lambda or into `MainTask` itself, since the brew hand-off isn't a queued `MainTask`. The release must keep its order: decrement, signal, re-pump, then check for idle. That way a freshly started entry keeps the run alive. Tests should pin that a brew hand-off occupying the last slot starts the waiting entries when it ends. They should also check that the run state resets exactly once after the last of a mixed set finishes, and that `activeCount` never goes negative.